When a data file's name is not UTF-8, for example Shift-JIS bytes or a stray 0xFF, the GeoJSON export copies it into the output unchanged. The result is not valid JSON, so GDAL and other readers refuse the whole file. Every string the export writes should be valid UTF-8 JSON. Quotes, backslashes and control characters must be escaped, valid text such as Japanese must pass through unchanged, and bytes that are not UTF-8 must become U+FFFD.

The export escapes the JSON specials, but it probably copies every other byte exactly as it finds it. That works for the UTF-8 text users type. File names come from the file system, though, and can hold any bytes. I don't want to guess their encoding and convert from Shift-JIS, because a guess can be wrong and would still leave other byte sequences unchecked. So the quoting function should check UTF-8 itself and replace what does not decode. I'll put it in its own small header, files/json_text.h, as JsonString, which returns the quoted string. That makes it testable directly, and probably any other JSON writer in the project should use it too, which still needs a look. The GDAL test that already exists must keep passing.

I'll keep the replacement rule simple: each byte that is not part of a well-formed sequence becomes one U+FFFD, and scanning restarts at the next byte. This rule sets the counts the tests expect. A truncated "\xe6\xb9" gives two replacements. The overlong "\xc0\xaf" gives two. A surrogate encoded as ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. The last code point, F4 8F BF BF, must pass through untouched, so the range check has to be exact on both sides. Control characters become \u0001, but newline keeps its short escape \n. The test should be a table of named cases under SCOPED_TRACE, so that a failure points to the exact case.